The play-screen tests find stage 2's hazards through fixed per-kind fields such as the left-lane taxis, rain, river strips and bridge pieces. The play screen now shows hazards generically from the stage's course description, so those fields are going away. Tests need a way to reach a hazard's marks, its index and its timer by what the course says it is.

The play screen now keeps one entry per course hazard in its hazards list, each holding its marks. Touches, clicks and redraws are driven by the index into the session's stageCourse().hazards. The old test fixture code leans on named members like leftLaneTaxis and bridgePieces, and those no longer exist. I am adding a small hazards namespace next to PlayFixture. Index walks the course's hazard list and returns the position of the nth hazard matching a kind and a harm, or -1. Mark maps that index to play->hazards and picks a piece, returning nullptr when nothing matches. Step advances the timer of the first matching hazard by its periodMs. StepAll collects each distinct positive period once, so hazards that share a timer are not stepped twice.

Defaults in the header are nth 0, harm Touch and piece 0. That keeps the common calls short, while click lanes pass Harm::Click explicitly. Step does not guard against -1, and at() will throw if the kind is absent. That is acceptable in a test helper. The tests should keep proving the same behaviour through these lookups: the story shows the hazards, click-lane cars hurt only when clicked, and bridge planks carry the hero.